The rendering tests repeat themselves. The scene test class spells out every empty EngineScene override a second time, even though an empty scene class already defines them. Its quarter-colour check hand-copies the same pixel loop with failure capping that the capture tests use. I want one shared way to compare an image against expected pixels and no duplicated scene boilerplate. That keeps these tests short, and when a check fails it reports failures the same way everywhere.

QuadrantScene derives straight from EngineScene. It repeats the empty act, beforeDraw, selected and deselected overrides that NoScene already has, because NoScene is marked final and cannot be inherited from. If I drop final from NoScene and let QuadrantScene derive from it, QuadrantScene only needs to override draw. QuadrantScene itself stays final. I should check that nothing depends on NoScene being final, which is probably nothing.

expectQuarters walks every pixel of img. It reports the first few mismatches through ADD_FAILURE with hex values, then checks that the mismatch count is zero. The capture test utilities now expose a shared helper, expect_image, which takes an image and a function from (x, y) to the wanted colour and applies the same capped reporting. So expectQuarters becomes a single call with a lambda that picks colours[(y >= height/2)*2 + (x >= width/2)]. That is the same quadrant selection as before, with integer halving on the boundary, so a failure still reports the same pixel as before. This file must now get expect_image from the capture util header. It probably already includes it for image_pixel and ScreenshotImage, but I should confirm that. No new test is needed. The existing quadrant tests still pin down the behaviour, and they should pass unchanged.